Tally consumers can learn the title's state (off, fading in, on, fading out) and the share of a running fade still to go, but not how long that fade still has to run. Clients want to be told when the tally changes, with the fade's remaining time in frames, so they can drive tally lights and countdowns accurately.

COverlayFilter::GetTally reads the engine's fades. It reports state 1 while the in-fade has remaining time, state 3 while the out-fade does, and otherwise 2 or 0 depending on titleOn(). The level is remaining divided by Fade::Units(seconds), clamped to the range 0 to 1. The absolute time left is already held in fade.remaining, in units where 10000 make a second, but no caller can get at it. A share alone cannot be turned into frames unless the caller also knows the fade's length. Adding a third out-parameter to the interface is simpler than asking callers to rebuild that length themselves.

I will extend IOverlayHost::GetTally and the override to take secondsLeft. The null check will cover it too, and it will be set to remaining / 10000.0 for whichever fade runs. I will zero level and secondsLeft together up front, so the idle branch no longer needs its own reset. Every caller also has to change: ApiService::Schedule, and the new tally emission in BeforeFrame, which turns secondsLeft into frames_left using the rate. Tests should check secondsLeft at a known remaining count for both fades, check that it is 0 when no fade runs, and check that a null secondsLeft returns E_POINTER.